Every successful answer makes the operation layer hand each parseSuccess override an already-decoded copy of the whole response text, but almost no override ever reads it. The operations here all discard it, and so do the order operations. For large answers that is wasted work and a second full copy held alongside the parsed JSON. I want the text still available to any override that needs it, giving the same content as today with a leading byte order mark dropped, while costing little when nobody asks. Malformed UTF-8, including encoded surrogates, should still fail the request.

Today the base QvOperation declares parseSuccess with a const std::optional<QString> &text, so the caller has to build a QString from the raw bytes before any override runs. In this file every override, from StatsOperation and PlatformOPeration through PayOperation, RegisterSecondOperation, MessageDetailOperation and UpdateOperation, marks text with Q_UNUSED(text). They work only from the envelope, through dataOf, delegate() and reportPage. The decoded text is built and then dropped. The order operations follow the same pattern.

The cause is the parameter type. An optional QString can only exist once the decoding has already happened. So the cost is paid on every success no matter what the override does. For a big list answer that probably means a UTF-16 copy about twice the size of the UTF-8 body, held in memory together with the parsed JsonValue. I want to replace it with a small AnswerText type from a new answertext.h that the base header includes. It keeps enough of the answer to produce the text on request through toString(), which still returns an optional QString for callers that want the old shape.

The code also suggests some cheaper alternatives. I could drop the text parameter entirely, but the base parseSuccess and any override that logs or re-reads the raw answer would lose it. I could add a virtual wantsText() flag for overrides to opt in, but that spreads decoding decisions across every operation class and is easy to get wrong. A value that decodes lazily keeps one signature and one behaviour. It also leaves the choice with the only code that knows whether it needs the text. Since every override here ignores the argument, the work in this file is purely mechanical: each parseSuccess definition takes const AnswerText &text, and the bodies stay exactly as they are. The matching declarations in the operation headers need the same edit, and every other QvOperation subclass, including test doubles, has to follow or it will stop overriding.

The edge cases are in the text itself. Validity has to be decided up front and not when toString() is called. Otherwise a body that is not UTF-8 could reach a success hook and only fail later. The existing "not UTF-8" row must still fail. So must a body that carries an encoded surrogate such as ED A0 80, which some lenient decoders accept. A leading byte order mark has to be tolerated. The request should succeed, and the text handed over should equal the decoded body with U+FEFF removed, which matches what the JSON parse already sees.

For tests, ProbeOperation gets a successText pointer and copies text.toString() into it. It also re-exports parseData so the test can drive parsing directly. roundTrip gains a way to collect that text, and the envelope test compares it against QString::fromUtf8(body) with U+FEFF removed on every success row. The new rows for the encoded surrogate (fail) and the leading byte order mark (success) pin down the validation rules. The heappeak.h include suggests a check that parsing a large answer without touching the text stays under a memory bound. That would be the real guard that the lazy path stays lazy.

After the edit I still need to look over the remaining operation files and any subclass outside them for overrides still written with the old signature. Since the overrides are already marked override, the compiler should catch any that were missed.